A user's time scale file with many periods is read wrongly. Once a scale names more than 64 period names, stages are counted under period codes that do not stand for them, and ranges check out when they should not. Reading a large file also slows down badly, because each record is compared against every earlier one of its kind. Any number of periods should work, with each stage belonging only to its own period's codes. Reading should stay quick as files grow. Merging a user's file over the shipped one must behave exactly as it does now.

In the scale itself, each stage's period gets a bit in a quint64, and the bit is chosen by the period name's position modulo 64. Each period code gets a mask of bits, and periodStages tests a stage's bit against that mask. With more than 64 distinct period names, two names share a bit, so a stage can pass for a period code that does not name it. I want each stage to carry the index of its period name, and each period code to carry the list of indices it stands for. standsFor then asks whether the stage's index is in that list. Nothing caps the count. The code indices move to plain QHash<QStringView, int> lookups, with the views still pointing into strings the scale keeps.

In the builder, merge walks the whole QList<Record> of its kind for every incoming record to find an earlier one with the same code. Over a file of n records of one kind that is quadratic. buildPeriods is similar: it collects every stage's period name into a QStringList, duplicates included, and calls contains on that list for each member of each period record. I want both lookups to be constant time on average.

My plan is to pair each list with a hash from code to position, kept in a small struct holding the list and byCode. I store the position rather than a pointer because later appends may reallocate the list, while an index stays valid. A QHash of code to Record alone would also work, but it would lose file order, and later steps need that order. The stages are built in list order, aliases resolve against them, and m_claimed stores pointers into m_stages' list. So the list stays the owner, and the hash is only an index into it.

The behaviour of merge has to stay exactly the same. If the code is new, the record goes into the hash and is appended to the list. If the code is known and the origin is the same, the error still names the earlier line. If the origin differs, the user's record replaces the earlier one in place, so an overridden shipped stage keeps its position. Replacing a record keeps its code, so the hash entry stays right. Every place that iterates m_periods, m_stages, m_aliases or m_present now goes through .list. That includes the copy into m_shippedStages, taken before the user's records are merged, and the buildStages calls. For known periods, a QSet is enough, because only membership matters and the error still comes from the first unknown member in written order.

One thing to watch is m_claimed. It holds pointers to records in m_stages.list, so that list must not change after buildUnits. Nothing in this path appends to it afterwards, but I still need to check the fallback branch that rebuilds from m_shippedStages.

For tests, I want a scale of its own with more than 64 periods, say 70, each with one stage. Every period code should resolve to exactly its own stage, and belongsTo should hold only on the diagonal. Beyond that, the existing cases should still pass: a user's stage replacing a shipped one in place, and a code repeated within one file reporting the earlier line.